The tests for the built reference database keep their own copies of the lookup SQL and run them on a raw connection, so they check what the test believes the program asks, not what the program asks. They have already drifted: the real prefecture lookup returns a two-digit code, and the tests never touch the known-city or longest-name-at-start lookups at all. I want these tests to go through the program's own lookups on the real data, and the index-use checks to cover exactly the statements the program runs, including the two that are now untested.

The suite today opens the built database read-only with sqlite3_open_v2 and runs three SQL strings declared at the top of the test: area key by name, city code by prefecture and city names, and prefecture name by city-name prefix. The expectations follow from those copies, so the area case expects "1" for 北海道. The program's ReferenceDatabase, though, formats AreaCode with "%02d" and gives "01". It also has KnownCity and LongestCityAtStart, each with its own inline SQL, and the suite exercises neither against the real list. On top of that, the copies bind UTF-8 directly, while the program takes CP932 input and converts it. In practice the suite checks a parallel implementation.

The fix I want is one source of truth for the SQL. I'll move the five statements into a small shared header, reference_statements, and have ReferenceDatabase use those constants instead of inline strings. The data tests then call Database().AreaCode, CityCode, KnownCity, LongestCityAtStart and AreaNameOfCityPrefix with Sjis-encoded input. A Value helper expects an empty error and converts the answer back with Cp932ToUtf8. The plan test still needs the raw connection, because EXPLAIN QUERY PLAN has to run on the exact text. It takes the same constants, so there is nothing left to drift. I'll keep the read-only sqlite3 handle for that and for the data-shape queries, and hold a ReferenceDatabase beside it in SetUpTestSuite. Teardown resets both. Everything moves into namespace velmora, and First loses its defaulted params parameter since only parameterless queries still use it.

I'm not keeping the copied strings and just adding two more, because that repeats the original mistake. Testing only through ReferenceDatabase and dropping the plan check is also out: a lookup that quietly scans T02_CITY on every searched row is exactly what that check exists to catch.

For cases, the area lookup gains a near-miss name, 東京, and an invented prefecture, and both should come back empty. CityCode cases also assert that KnownCity returns the name, both with the prefecture and with it left open. The absent-name cases assert that KnownCity stays empty. The new longest-name test covers 市川市, where a suffix rule would cut at the first 市. It covers 四日市市 with and without a prefecture, a 郡 name, and 町田市 against its 町. It has the 横浜市中区 ward, and 大島町, which starts with a character many names share. 府中市 goes under Tokyo, under Hiroshima, and under Chiba, where it must be empty. The whole text as a name goes in as well, plus a designated city on its own, which is no municipality, and an unknown name, a bare 市 and empty text.

The plan test must now include KnownCity and LongestCityAtStart, each with an empty and a filled prefecture. The "(?1 = '' OR ...)" form can plan differently depending on the binding. Those lookups start from the city name compared bytewise. The existing NOCASE index serves only LIKE, so the schema needs an index on (CityName, AreaKey) so the join needs no table row. I'm widening the comment to say no lookup may read a whole table or sort what it found. Whether the check loop actually flags a temporary sort for the ORDER BY in LongestCityAtStart still needs a look. The LIKE plan depends on the bound prefix, so every case binds real values.

Matching rules the country's list can't show, such as wildcard characters in names, letter case and nested names, belong in a separate small database built by the real builder rather than here.